A batch rewrite of draft lines can only be tried for real. Users want a preview that writes nothing but reports each post as the real run would, including posts that would be left alone because their backup name would be too long for the folder.

Today a post whose backup name cannot fit is only found out inside replaceWithNumberedBackup, which gives up with NameTooLong while it is replacing the file. A preview cannot call that, since it would write. So I am splitting the read-and-rewrite step out of rewriteFrontMatter and mapping results separately. The name-length test itself needs to become a question that can be asked without writing. I am adding hasRoomForBackupName to this header, next to replaceWithNumberedBackup, so the preview and the real path share one rule. It asks fpathconf on the post's folder for _PC_NAME_MAX and checks that the name plus ".bak.1" fits.

There are edge cases. When the limit is unknown (zero or negative), the check answers yes, so the preview never refuses a post the real run might accept. It only covers the first numbered backup. A higher number could still be too long, so the preview holds only "as far as can be told beforehand". A test should cover a name that exactly fills the limit with ".bak.1" (fits) and one a character longer (does not). It should also confirm that the check agrees with the point where replaceWithNumberedBackup reports NameTooLong, which I still need to check.